When a drive sits inside a Syncthing-synced folder, the client's own files (.stfolder, .stversions, .stignore and half-downloaded ".syncthing.NAME.tmp" files) appear in folder listings and as keypics. They are not drive content. They should be hidden and never removed by the program.

Today shown_entry hides only temporary files (is_temporary_file) and, for folders, the ".keypics" store. show_keypic likewise skips only temporary files and folders. So Syncthing's marker folder, its version store and its ignore file show up as ordinary entries. Its in-progress downloads do too. I want one predicate beside is_temporary_file, matched on the file name alone: the exact names ".stfolder", ".stversions" and ".stignore", or any name that starts with ".syncthing." and ends with ".tmp". Both places call it. Conflict copies keep ordinary-looking names and are real drive files, so they must stay visible.

I am deliberately not folding this into is_temporary_file. Its header says the services' start removes temporary files, and these entries belong to the sync client. Deleting them would break the sync. Whatever else calls is_temporary_file for cleanup still needs a look so that it stays clear of these names. Tests should pin the exact names and the prefix-plus-suffix form. They should also check that lookalikes such as ".stfolderx" or ".syncthing.x" without ".tmp" are not matched.